Decoding a GIF frame into a bitmap goes through a call with a long run of positional arguments: width, height, depth, interlace flag, progress target, raw pixel pointer, colour bits and a damage flag. The row layout is only implied, and two ints or two bools are easy to swap. I want the pixel layout described once and the decoding options named at the call. The damage tolerance should follow the owning image's setting.

Today TGIFFrame::BuildBitmapImage works out a stride with RowPitch, sizes the image from it and zero-fills the pixels. It then hands DecodeFrame a bare pointer plus width, height and depth. It also passes IsInterlaced, owner_, item.ColorBits and TolerateDamage in a fixed order. The decoder's writer computes the same stride itself and does its own bottom-up row addressing and bit packing, so the layout lives in two places. Nothing checks that the ints and bools arrive in the right slots. I'll wrap the buffer, width, height and depth in a row view built from the same pixels pointer, which the decoder also uses for row selection and index packing. The remaining options go in a struct filled with designated initializers, so every field is named where it is set. RowPitch is no longer declared in the bitmap header, so it probably moves with the row view, and this file must still get it from there.

For damage tolerance, a frame with an owner takes owner_->TolerateDamage, and one without an owner tolerates damage. Progress is just owner_, which may be null. The size check against MaxImageBytes and the memset stay as they are. Tests should check that a decoded frame's pixels are unchanged for 1, 4 and 8 bits, interlaced and not. They should also check that damaged data with tolerance off on the owner raises EInvalidGraphicOperation, while an ownerless frame keeps its partial pixels and reports damage.